Phone text conversion and local file helpers sit inside the browser core and menu code, yet the command-line tool and the phone layer need them too. Move them to shared locations so no layer reaches into another. While touching this, give the folder-node path function a clearer name.

Today the upload and download code in the phone browser includes phone_text.h from browser/core. The command-line subcommands include that same header, plus menu/user_messages.h. Several other sources pull local_file.h from menu/. So the CLI and the phone code depend on browser and menu internals just to convert text or touch local files. I want phone_text.h under phone/ and local_file.h and user_messages.h under base/. Every includer then has to be updated. This file also needs base/local_file.h added directly, because Upload works on local std::filesystem paths and probably calls helpers from it.

I am also renaming NodePath to FolderPath. It returns the slash-joined path of a folder node: empty for the root, "/a/mobile" for a child. The new name says that better. The rename touches the declaration, the definition, every caller in browse, delete, create-folder and upload, the picture picker dialog, and the tree test. That test should still expect an empty string for the root and "/a/mobile/new" for a nested folder. Upload behaviour itself does not change. It still takes usePathText_ or the selected folder's path and appends a trailing slash when one is missing.